The searches for shorter wins keep every state whose frames played are still below the best win, even when it is so far from the crown that it can't finish in time. This wastes memory and search effort on hopeless branches. Such states should be dropped early, using an estimate of the frames still to go, set separately for each plan.

Right now Keep drops a state on its frame only when that frame is at or past FRace.Before(). The guide already tells me how many frames remain to the crown, but pruning ignores that. So the shortest-win plans fill FNodes with states that have no chance of beating the best win. I'll add a Hope weight to TSearchPlan. A state is given up once frame + Hope × FramesToCrown reaches Before(). With Hope = 0 the test reduces to the present one, so the first-win plans keep it at 0 and behave as they do now. The guide counts frames at walking speed, and zones can beat that, so the estimate is not a true lower bound. The shortest plans therefore use 0.5 and not 1, so they don't prune states that could still win.

While I'm in Keep, I'll split out the closeness tracking and the move queueing into NoteCloseness and QueueMoves. Both get declarations in the header. A test should check two things. With Hope 0, the same states are kept as before. With Hope 0.5, a state whose frames plus half its crown distance reach the best win is not stored.